Errors in a structure only surface when I try to save. Then a "Compile errors" panel lists them by source line, which I have to map back to grid rows myself. I want mistakes such as an unknown type or a variable name that differs from another only by letter case to show up while I edit. They should not appear on every keystroke, only once I pause. Each bad row should carry a visible mark, and hovering it should show the message. The panel should list the errors by row and go away once everything is fixed. A failed save should show the same errors the same way.

Today `FrameWindow::showCompileErrors` is the only path that reports problems. It runs after a save. It rebuilds a list of rows that hold a variable (both name and type cells non-empty), maps each compile error's line onto that list with line 1 as the header, and fills a `QListWidget` inside a lazily created `QDockWidget`. Activating an item calls `showVariable` with a stored name. Nothing marks the grid itself, and nothing reports anything until a save is attempted. That is the gap: the feedback comes late and is keyed to lines rather than rows.

I want a single row-based display that both a save and a background check feed. `showRowErrors` becomes that display. It groups messages per row, joining several messages on one row with newlines. It hands them to `GridView::setRowErrors`, and it fills or hides the dock. `showCompileErrors` keeps its line-to-row mapping and forwards into the same function, so a failed save and a live check produce identical panel text. Errors whose row is 0 stay in the panel but get no mark. Item activation now jumps by row with `goTo(row, 1)` instead of by name, because two rows can share a name up to case. The panel also has to hide when the list comes back empty. Otherwise a fixed sheet would keep showing stale entries.

For the grid, I paint a red disc at the left edge of the row header and shift the current-row arrow right when a row has an error. I widen the header's minimum from +18 to +30 so the mark, the arrow and the number all fit. The tooltip comes from overriding `viewportEvent`. It shows the row's messages, or hides any tip when the row under the pointer has none. The live check itself is probably a debounced object that is nudged from `refreshTitle`, since that already runs on every edit. The debounce is what keeps errors from flickering in mid-typing. Its exact timing still needs a look, and the test should depend only on "not immediately, eventually".

The test should pin down the whole loop. In a new structure, type `qty` with type `nosuch`, then `QTY` as `dec` with `9`. The panel must be empty right after typing. After waiting, it must hold exactly the two row-prefixed messages. Row 1's tooltip must read the unknown-type message, and row 3's must end up empty. A save must then show the same list at once. Changing row 1's type to `long` and renaming row 2 to `price` must clear the panel and row 1's tooltip. A final save must leave the window unmodified with no panel showing.

For the helpers, I read the panel through `findChild<QDockWidget*>` and its list, and treat a hidden or missing dock as empty. I get the tooltip by sending a synthetic `QHelpEvent` to the viewport at the cell's centre and reading `QToolTip::text()`.